When a test's responder closes a message box itself instead of naming a button to press, the box can end the waiting code before the UI driver has recorded it. A test that then inspects the recorded boxes may not find it. Every box the driver handles should be recorded before the responder gets a chance to act on it.

Right now `CUiDriver::Poll` calls the responder first, stores the returned id in `box.pressed`, and only then pushes the hwnd onto `m_seen` and the box onto `m_boxes` under `m_mutex`. The comment already says the box must be recorded before it is pressed, because the press may end the wait of the code that showed it. But a responder can close the box itself, and that happens before the push. So there is a window in which the showing code has returned, the test looks at the boxes, and this one is missing.

I'll move the recording ahead of the responder call and remember the box's position in `m_boxes`. After the responder returns, I take the lock again and write `pressed` into that entry. I only write it if the index is still in range and the stored hwnd still matches, because the test might clear or replace the list in between. Until that write, the recorded `pressed` is whatever the box already held, probably zero. A test should use a responder that closes the box and returns 0, and check that the box shows up in the recorded boxes. It should also check that when a normal responder returns a button id, that id lands in the recorded box.